The "Download" button on the instruction-list page (read from controller) does nothing. Clicking it should read the user program back from the controller and list it. The state polling must leave the line alone while the read-back runs. Closing the port mid-read must end the read-back cleanly.

Today the read-back stubs are empty: TerminatePacketReadThread, StopReadBack and PacketReadThreadPresent do nothing, and PacketReadThreadPresent always returns false. The read-back's hooks are never bound into the Modbus reply dispatch, and btnReadFromControllerIL has no click handler. In this file I am wiring it up. WireLinkHooks calls BindReadBackHooks(*Shared) so that replies reach the read-back. ClosePortAndResetUi calls TerminatePacketReadThread before Shared->SerialPort.Close(), so a running read-back finishes quietly with the sequence it is waiting for and does not touch a closed port. I also include the packet-reading header.

Elsewhere, the form implements IReadBackView directly. Its DebugMode query is renamed DebugModeOn so it does not clash with the form's own DebugMode(). The IReadBackView and TReadProgramListing declarations move into a separate header. The state timer skips polling while a read-back thread is present. Tests should check three things: close-port terminates the thread before closing; polling pauses during a read-back; and the read-back listing respects the renamed debug query.